When a serial channel is configured with a negative baud rate, the value is stored and sent to the board, where it arrives as some other rate. A bad rate should be rejected with kHwBadValue and nothing stored or sent, as other out-of-range arguments already are.

TLetteredBoard::ConfigSerial checks the channel, then checks rxThreshold and rxTimeout with TQtxSerialChannel::RxFieldsFit. It never checks baud. It stores the configuration in uart_ and casts baud to uint32_t for the serialConfig packet. A negative int32_t therefore turns into a large unsigned rate on the wire, and uart_ holds a value the board never got. The fix is a rate check on the shared channel class, RateFits. It accepts baud >= 0, because the packet carries the rate as an unsigned count. The serial, CAN and SPI paths on the other boards use the same check, so all boards agree. This is better than a private comparison in this one method.

The new condition sits in the existing kHwBadValue early return, before uart_.SetConfig. A rejected call must leave the stored configuration untouched. Zero still passes. I do not set an upper bound. A test should show that baud -1 on channel 1 returns kHwBadValue with nothing sent and uart_ unchanged, and that 0 and a normal rate still go through.